The sources are wrapped at a narrower width than the project now wants. Short constructors and lambdas sprawl over several lines, and one include list is out of order. The whole tree, this file included, should be reformatted to the wider style in one pass. Behaviour must not change, and later formatter runs should then leave the code alone.

In this file, the delegating `AppPaths()` constructor spreads an empty body over four lines. The `Places` constructor puts its one initializer on a separate line, and the three-string constructor wraps its parameter list. The `holdsData` lambda inside `ChooseBaseDir` takes three lines to return a single expression. All of these fit within the wider limit. So the empty-bodied constructor collapses to one line, the initializer joins its signature, and the lambda becomes a one-liner. The logic of `ChooseBaseDir`, including the `preferences` check and the relocated-installation lookup, stays exactly as it is.

I am doing the whole tree at once, not touching files as they are edited, so the style is never mixed. The matching declaration in the header has to be rejoined the same way. So do the Preferences, ThemeColours and style-file sources, the test fixture, and the include order that puts `wx/filename.h` before `wx/log.h`. Nothing semantic moves, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.